The driver can report when a page's trip happened, but it cannot say how long a page of the ring actually played. It also cannot say, reliably, how long the page currently playing has run. Test tools need both, taken from the instrument's own tick counts rather than host timing, so that page durations can be checked exactly.

The header already exposes readers for the test state index and time and for binary input times. None of them answers "how long did page N play." For a page that ended, the instrument already holds the figure. A time page ran for the ticks it was written with. A page ended by a trip (binary, or time-or-binary before its time ran out) ended at the trip's stamp, debounce included. A page ended by a key or a timed pulse has no such figure, so I report NaN there instead of making one up. The page's record only holds until the ring enters or rewrites it, so the contract says so. Converting ticks to seconds needs periodFrequency, and a zero rate or an out-of-range page returns -1.

For the playing page, one read of elapsed ticks can straddle a page change. So I read the state register before and after the elapsed read. The result counts as settled only when the two reads agree. I also record the zoplat::monotonicUs time of the elapsed read so callers can extrapolate. Tests should pin down that a time page reports its written duration, that a trip page matches its trip stamp, that a key-ended page yields NaN, and that the settled flag is false across a page change.